The updater's command line quietly ignores input it does not understand. Unknown options, ambiguous prefixes, values given to flags, options missing their value and stray words are all dropped, so a typo like "-g" or "-b 199O" can lead to a run that does something other than what the user meant. A build number that is not a number silently becomes 0. "-u host:port", the form the help shows, does not reach the server's usual path. Each such mistake should be refused with a clear error, a hint where one fits, and a failing exit status.

Today `_get_params` runs the `OptionScanner` and, when an item's result is anything but `Found`, simply continues. The comment in the loop says so: unknown options, ambiguous prefixes and misplaced values are dropped silently. Words that no option takes are never looked at either. The build value goes through `_get_int_arg`, so text that is not a number turns into some integer anyway, and `-u` stores whatever it is given as the server URL. The cause in every case is that the parser is lenient by design, and leniency here means the user never learns that part of their command line was thrown away.

I want every refused element to produce a message and count as an error, using the scanner's own classification. `Unknown` gets "unknown option", `Ambiguous` gets "ambiguous option", `MissingValue` becomes "needs a value" and `UnexpectedValue` becomes "takes no value". After the loop I walk from `scanner.FirstWord()` to `argc` and report each leftover word as unexpected. Counting these as errors lets the existing error path end the run. That matters most for the cases that used to fall through to a network request, such as "-G -b 199O" or "-G 1999".

A bare refusal is less helpful than it could be, so I add hints. For unknown options I handle the common mistakes that the old tests show people making. "-d40F5849A" joins a value to an option that takes one. "-GU" joins flags that take none. Failing those, I look for the closest known option through a shared `OptionSuggest_Closest`, and then fall back to long names other tools use, like --serial or --baud. For stray words I guess from their shape, but only for a parameter still unset. Up to eight hex digits points to -d, all decimal digits to -b, a .bird ending to -f, and a /dev/ prefix to -s. Because a decimal number also looks like a serial, the serial guess wins when no serial was given. The vzshare option parser can use the same suggestion helper for its long options, so its messages read the same way.

For the build number I use the shared `ParseBuildNumber` and also reject 0. Further on, 0 means "no build named", so accepting "-b 0" would quietly turn into choosing a build. The old `sBuildNumber` in the main program treated non-numeric text as 0 too. That can go, and `ParseBuildNumber` can be used there, since the command line now only lets a valid number through.

For `-u`, a value with "://" stays as given. Otherwise I prefix "http://", and when there is no '/' I append `UPDATER_DEFAULT_SERVER_PATH`, so the help's host:port form works. An empty value is refused as an invalid URL rather than stored.

The command-line table tests need updating. The "Ignored" rows become "Refused" rows that expect the message before the basic usage and an exit status of 1. CheckBirdAlone must drop its stray "file.bird", and a new row should expect "did you mean -f file.bird?". A missing trailing -d value now reports "-d needs a value", and the joined-value and non-numeric-build rows go away. An integration test should check that host:port fetches a build without any 404. It should also check that a set of refused lines, including "-g", "-GU", "--dry-rn", "-D=1" and a trailing "-b", asks the server nothing and leaves no store. A man-page test can check that the defaults in the help and the man page match `Parameters`.